Several testing-module helpers that take arbitrary Python objects refuse `None`. Examples are the persisted-trial reader, `read_study_like`, `attrs_from` and `naive_utc`. A call that passes `None` fails with a binding-level TypeError, so the conversion code's own handling of `None` never runs. Tests need to pass `None` straight through so they can check how the converters treat missing or null inputs.

These testing bindings take `nb::handle` parameters and declare no `nb::arg` annotations. In nanobind, a handle parameter without an annotation probably rejects `None` at dispatch, so the call never reaches `pyobject_to_persisted_trial_with_category_labels`, `pyobject_to_persisted_study`, `pyobj_to_attrs` or `py_datetime_to_naive_utc`. That makes it impossible to test how those converters handle `None`, for example a missing system attrs object or a null datetime. My fix is to give each handle argument a named `nb::arg(...).none()`. That also gives the functions keyword names: obj, study_id, user, system, datetime.

I'm leaving `local_datetime` and `is_interned` alone because they take `std::string`. Accepting `None` there would require an optional type, which is a different question. `persisted_study_from_record` also takes a handle `id`, but it is outside this change. The trial reader passes `study_id` to `to_u32`, so with `None` that helper has to raise a clean error, and I still need to check that it does. Tests should pin down that each annotated function now reaches its converter when given `None`. Each should return the expected result or raise the converter's own error, and not a nanobind signature mismatch.